The simulated Mac's event recorder can feed only one live listener, and the transcript already holds that slot. A second consumer, such as a view of the desktop, needs to hear every recorded event too. Each consumer should stop hearing events once it detaches, without disturbing the others.

Today Recorder::record appends the event and calls the single listener_ set through setListener. A second setListener call replaces the first, so a new consumer would silently take over from the transcript. I want several listeners, each tied to the lifetime of an ObserverToken, like the notification center's observers. I'll keep them in a shared map keyed by an incrementing id. The token holds only a weak_ptr, so a token that outlives its recorder does nothing. In record I iterate over a copy of the map, because a listener may drop its token while it is being called. I leave the old setListener path as it is so the transcript keeps working.

The test in SimModelTest should pin the lifetime. It registers two listeners and calls wake while both tokens are alive. It then drops the inner token and revokes accessibility trust. The first listener should hear both texts in order, and the second should hear only "wake from sleep".